Two item-editor checks, the one that refuses editing the reserved "[房间费]" item and the one that decides whether "参与库存计算" may be ticked or unticked, still hand back a bare string, where empty means allowed. Most of the business layer already reports refusals as a result that carries a code and a text. Because of this, callers and tests can only compare strings. They cannot tell a conflict from other refusals. These two checks should report their outcome the same way as the rest, and the stock-flag refusal should be marked as a conflict.

At present checkEditable returns the reserved-keyword message when the name equals RoomChargeItem, and an empty QString otherwise. stockFlagChange returns empty when holdsStock is false or the flag is unchanged. Otherwise it returns one of two messages, depending on which way the tick goes. saveItem already returns Result<qlonglong>, yet it has to turn the string back into a refusal through an isEmpty test. These two functions are the remaining exceptions to the Result<void> convention that saveCategory, deleteItem and the others already follow in the header.

I'll change both to return Result<void>. A plain refused(...) is enough for the reserved name. The stock flag gets Refusal::Code::Conflict, because the request is valid and only clashes with the row's current stock or sold-out count. saveItem can then forward flag.refusal() directly. I considered keeping the strings and wrapping them only at the saveItem call, but that leaves the odd "empty means fine" contract in the public header, and each caller would still have to do string checks. The allow conditions and both message texts stay exactly as they are.

Other callers need updating. The header declarations and comments change, and the now-unused ItemSaved struct can probably go. The CheckBox1Click handler in TFshangpin_add should test the result and show flag.text(). Any caller of checkEditable in the item list forms still needs a look. The StockFlagRules test should assert that ticking the sold-out dish returns code Conflict, and that unticking it is ok(). Both outcomes should be pinned, not just whether they are empty.